The preview server's sliders don't do anything. Moving one on the page is stored, but the script still runs with the defaults written in the file, so the picture never changes. The page shows a clamped and rounded value that the run never used, and saving writes the raw page value instead. Slider values should reach the script run. The page and the save should both use the value that run actually used. A failed reload should also keep watching the files the last good run read, so that fixing an included file brings the preview back.

Today `Server::Reload` copies `overrides_` under the lock and passes them to `Session::Run`, but `Run` discards them with `(void)overrides`. The sliders the server knows about are its own struct with only an `initial` default. To make up for that, `StateJson` takes the lock again, looks up each label in `overrides_`, clamps to `min`/`max` and rounds when the slider is not a float. `Save` takes a third copy of `overrides_` and hands the raw map to `WriteBack`, which writes any value present for a label without clamping or rounding. That gives three views of one setting, and none of them is what the script computed.

The fix is to let the script runner own the sliders. `Run` builds `script::RunOptions` with the path and the overrides and takes the sliders back from the result. Each slider then has a `default_value` and a `value`, and `Session` uses the runner's `script::Slider` type. Once the session knows the value it ran with, `StateJson` reports `s.value` and `s.default_value` directly, and its second read of `overrides_` goes away. `WriteBack` needs no value map any more: it writes `s->value` wherever that differs from `s->default_value`. Sliders left at their default are skipped instead of being rewritten to the same text, and they no longer count in the message. I could keep `WriteBack`'s map argument and build the map from the sliders in `Save`. But that keeps a second source of truth alive when the session already holds the answer.

I am also moving the frame store into `Session`, behind `Frames()`, instead of keeping a separate `shared_ptr<FrameStore>` in `Current` that `Reload` replaces on each good run. The cached frames come from the session's environment, so they belong with it. The member comment records that the store has to be destroyed before the environment. `FrameOf` then loses its store parameter, and `Frame`, `Pixel` and `Seed` simply pass `*now.good`. A new good session starts with an empty store, and a failed run leaves the old good session and its frames untouched, as before.

`Run` now takes the last good session as well. A failed run only knows the files it read before failing, so it also copies the last good run's other files. A change to an included file still triggers a reload after an error, and a later successful run replaces that list with the files the script really read. In `Reload`, `Now()` is called outside the lock and `.good.get()` is taken from a temporary. That temporary lives until `Run` returns, and `current_.good` also keeps the session alive, so the pointer stays valid. It is probably still worth checking that `Now()` takes the mutex itself. Errors now report `e.File()` when it is set, so a failure inside an included file names that file.

Edge cases: `value == default_value` is an exact double comparison. That is fine as long as the runner stores the parsed default and the clamped override the same way, which I should confirm. If an override is out of range, the saved text should be the clamped value, not the page's raw number. Integer sliders should save without a decimal point. `Save` still refuses when the script has an error.

Tests should pin down the following. Changing a slider changes the frames served. The state JSON's `value` is clamped and rounded for integer sliders. Saving writes exactly that value and leaves untouched sliders' text alone. After a failed reload, editing a file only the last good run read triggers another reload. Frames cached from the previous good run are not served after a new good run.